Opening a large TIFF or GeoTIFF elevation grid is slow because the strips or tiles of the first band are decoded one after another on a single core. I want the rows of blocks shared across the cores so that tall files open faster. The results must stay identical to what GDAL reads. A damaged file must still fail cleanly, keep the previous grid and report libtiff's own reason, even when the damage lies in rows that a core other than the first one decodes. The tests should show all of this on files tall enough to be split.

Today the reader decodes every strip or tile of the first band in turn, through the single libtiff handle the file was opened with. I am splitting that work by rows of blocks. Each core gets its own handle from the new `openTiff`, which installs the error and warning handlers and the allocation bound per file. The block geometry moves into `blocksOf`, so every worker can compute it the same way. A libtiff handle cannot safely be shared between threads. Giving each core its own handle is simpler than serialising reads through one handle, and serialising would waste most of the gain. The catch is that every handle collects its own messages, so a failure on a worker has to carry that worker's libtiff text into the thrown error.

The existing variants in `EveryVariantReadsAsGdalReadsIt` are all kWidth by kHeight. That is probably too short for the rows to be split at all, so the parallel path would go untested. I am adding two tall variants. One is tiled Float32 at 37 by 300 with the 16-sample tiles. 300 is not a multiple of 16, so the last row of tiles is partial and the split has to respect tile-row boundaries. The other is stripped Int16 at 37 by 301 with BLOCKYSIZE=7, which gives a row count that is an exact multiple of the strip height. Between them they exercise uneven work per core, and the narrow 37-sample width also tests a tile column that runs past the image edge.

Because these files differ in size, the assertions on the sample count and on the preview size can no longer use kWidth and kHeight. They should compare against the width and height that gdalinfo reports, which the test already reads.

Resampling to 37 by 300 also makes the cell sizes non-round. gdalinfo prints only 15 significant digits, so EXPECT_DOUBLE_EQ against its geotransform would fail on the last bits even when the reader is correct. I am replacing it with a relative tolerance of 1e-14, scaled by the larger of 1 and the magnitude of GDAL's value. That keeps the tolerance sensible for both the large origins and the small cell sizes. The comparison is wrapped in EXPECT_PRED2 so failures still print both numbers. The geographic flag stays an exact comparison.

The broken-file test matters most. The old "cut in half" case cut a small tiled file, which probably fails in the first block any core touches, so it proves nothing about workers. I am rebuilding it as an Int16 file at 37 by 300 with BLOCKYSIZE=8 and DEFLATE, and keeping only seven eighths of its bytes. The missing data then lies in strips that the second core reads through its own handle. I am also tightening the expected text from just "cannot be read" to "cannot be read: TIFFFillStrip: Read error on strip". That pins down that the message libtiff gives on the worker's handle really reaches the user, instead of being lost with that handle.

The same test already checks that the previous grid survives, and that should now hold when the failure comes from a worker. Other workers may still be running when one fails. The reader has to join them all before throwing, and must never write a partial result into the grid. That part of the reader still needs a careful look. The tile-offset and byte-count cases are unchanged and remain single-block failures.